The early-return comments in SimulateChase and BallCatchPoint talk about "the platform's beep", which tells a reader nothing about what the functions actually do when given a non-positive time step. The comments should say plainly that such a step returns the start values. The file also includes <cmath>, which looks unused and should be dropped.

Both SimulateChase and BallCatchPoint guard with `if (!(TimeStep > 0)) return r;` before doing any stepping. At that point `r` still holds only its initial values: in BallCatchPoint that is the ball's BallX, BallZ and kFalse32. The current comment mentions a beep that is "not kept", which is a behaviour the code does not have. What a maintainer needs to know is what the guard returns, so I am rewording both comments to say that any non-positive step answers the start values. Because the guard is written as a negated greater-than, a NaN step also takes this path. The code itself does not change.

I also want to drop `#include <cmath>`. The visible code uses std::min, which comes from <algorithm>. I still need to check the rest of the file for any std:: math call, such as sqrt, atan2 or fabs, that relies on <cmath>. If Geometry.h or Kinematics.h provide it, removal is fine. Otherwise the file won't compile, which makes that check the real test here. Since behaviour is unchanged, no new test is needed, though an existing one could confirm that a zero or negative step returns the start position.